Every vertex carries two neighbour lists, for its vertices and its faces. Each one keeps room for six full pointers inline, plus the bookkeeping of a general array. On large meshes this per-vertex overhead is a big share of memory, although most vertices have an ordinary valence. I want these lists stored more compactly while behaving exactly as before: same order, a null entry stays null, any length and any element can be stored, and access stays cheap on the adjacency hot paths. Callers holding only a const vertex should also be able to read its neighbour lists.

Today `CVertex3d` owns two fixed rooms, `m_VertexRoom` and `m_FaceRoom`, each holding `kNeighborRoom` (6) raw pointers. Two `CArray3d` objects are built over that storage, and `GetArrayVertexNeighbor`/`GetArrayFaceNeighbor` hand those arrays out. So every vertex pays for twelve 8-byte pointers plus two full `CArray3d` headers, even when it is isolated. There is also no const way to get at the lists, which forces casts or copies in read-only code.

I plan to replace both the room and the array with a dedicated `CNeighborList<T>`. It stores entries as 32-bit offsets from the list's own address, counted in 8-byte units, with zero as the null entry. Decoding then costs a single add and needs no lookup table, which keeps `GetAt` and `operator[]` fast. I considered two alternatives. Shrinking the room by hand inside `CVertex3d` would still leave the general array's overhead. Pool indices would need a pool lookup from each address. The hard case is a pointer that does not fit the offset, for example an element on the stack or in a distant heap region, and also any list longer than six entries. In both cases the list moves to a heap block of full pointers, so nothing is silently truncated. `RemoveAll` goes back to the inline room. Copying is deleted, because relative entries would be wrong at a new address.

The accessors change type, so every caller that takes `CArray3d<CVertex3d>*` or `CArray3d<CFace3d>*` from these getters has to be updated. I also need to check that callers only use the subset the new class provides: GetSize, SetAt, SetAtGrow, Add, AddUnique, RemoveAt, IndexFrom, Swap, DeleteAll, and iteration. Tests should pin down several things: round-trips of near and far pointers, a null entry, growth past six, RemoveAt keeping order, RemoveAll returning to the room, IndexFrom and Contains, and reads through the new const getters.